Recent folders are stored as URLs with a trailing "/". When a fixed startup folder is missing from the recents and gets added to the startup-folder popup, the list does not sort properly by folder name. Items can also come out with wrong or empty titles. Folder URLs need to be named and sorted by their own folder name whether or not they end in "/".

When startupFolderMenu has to add a fixed folder that is missing from the recents, it sorts the list by QUrl::fileName(). For a URL ending in "/", fileName() is empty. So the recent entries, which carry that slash, all compare as empty and sort ahead of the fixed folder. In the popup, addFolderItem takes its title from QFileInfo on toLocalFile(), which also depends on the trailing slash. I'll add a small helper, folderName, to the startup-menu namespace. It cleans the path, using the local file path or otherwise the URL path, and takes its last component. Both the sort comparator and addFolderItem will use it, so naming has one source. The empty-title fallback to the full path stays in place.

For tests, the sorting test should build "Rock" with a trailing slash, check that folderName returns "Rock", and check the order Blues, Jazz, Rock. The general-pane test should keep the popup title "Rock" for a slashed recent URL and store that exact URL as the fixed folder.